The rule that decides when a tree page splits sets the shape of every stored tree, yet nothing checks its exact thresholds. A small change to it could quietly alter the file layout without any test noticing. I want the split decision testable on its own, with its boundaries pinned exactly: the crowded-page threshold, the worst-case page-size limit for leaf and interior pages, and how that limit relates to the full page size.

As far as I can tell, the split decision probably sits inside the insert path of EntryTree. Checking its boundaries that way would mean building scratch files with carefully sized entries, which is slow and fragile. So I want it as a static predicate, needsSplit, that takes the entry count, the total entry bytes and whether the page is interior. The tree code then asks that predicate instead of working the condition out inline. I still need to check that every place that splits calls it, so the tested rule is the one actually used.

The test should pin both arms of the rule on each side of the line. For the crowded arm, 20 entries at 4,097 bytes do not split, 21 do, and 21 at 4,096 do not. For the size arm, the worst-case image is a 13-byte header plus 5 bytes per entry, plus 4 more per entry on interior pages. A page splits once that image would pass 15,104 bytes. I'll check one- and twenty-entry leaves and a two-entry interior page, each exactly at the limit and one byte over. The test comment should also say why the 15,095-byte full size never decides alone: with even one entry, 13 plus 5 bytes of overhead already takes the worst case past 15,104 first.